The window's opening box texts exist only as UTF-16 literals inside the calculator's own text store. The bulk path, which now runs the same commands on its own compact boxes, needs to start from exactly those texts, blanks included, without keeping a second copy that could drift.

Today the BoxTexts constructor fills texts_ from fourteen u"…" literals, one per box in enum order. The leading and trailing blanks matter: er_eff_txt and vel_txt open as " 1.00 " with a trailing space. Nothing outside BoxTexts can reach these texts, so the bulk path's boxes would need to repeat them. I will move them into boxes.h as one narrow string_view array next to kBoxNames. Its size is tied to kBoxCount, and its order follows the Box enum. The texts are plain ASCII, so narrow literals work for both sides. BoxTexts then widens each one into texts_ with a simple assign loop.

One edge needs care. Extra entries fail to compile, but missing ones would silently become empty strings, so the count has to be checked by eye. A test should pin a fresh calculator's texts to the old literals, trailing blanks included, and the bulk path should start from the same texts.